The test of the waiting animation during a search checks the stop caption, the message, the hourglass cursor and the colours of the twelve dots, but not where the dots are. The dots are meant to sit around a circle, and if they ended up stacked in one spot or scattered, the test would still pass. It should also require each dot to lie on a circle of about 20 pixels around a fixed centre in its frame.

Today pendantLaRecherche polls the twelve SHwait shapes on a timer. For each one it reads CouleurFond and appends 'g' for grey (140), 'c' for light (200) or 'm' for anything else. Once a 'g' shows up, that snapshot is kept as tour. The test then checks that "gc" appears in tour doubled, so the pair can wrap around, and that exactly ten dots are 'm'. Nothing in this looks at geometry, so a layout where the dots pile up or drift off the circle goes unnoticed. I want the same snapshot to record position as well, so colour and placement are checked at the same instant.

Inside the loop I keep a pointer to each Forme instead of chaining straight to CouleurFond, so I can also read its geometry. I measure the distance from the widget's centre to the point (23, 25) with QLineF. If it is within 1.5 of 20 pixels I append nothing; otherwise I append a '?'. Putting it in the string this way means a misplaced dot appears in the failure message next to the colour letters, and the existing checks still work, because '?' is neither 'g', 'c' nor 'm'. The final assertion adds that tour must contain no '?'. The tolerance allows for integer rounding of the widget centre. The fixed centre (23, 25) and the radius are what the frame layout is expected to use, and I should confirm them against the code that places the dots. The comment above the test gets updated to mention the circle.